Inline highlighting of a changed row costs time in proportion to the whole line, even when a pane shows only its start. A 2 MB line with one character changed far past the visible width is still compared in full on every repaint. A pane should be able to say how much of a text it shows. When the two texts agree that far, the comparison should stop there and mark nothing. The result should show clearly that the texts agree as far as was looked, not that they are identical.

Today Compare starts with CommonPrefix over the whole of both texts, backs up to a character start, and then goes on into the middle comparison. CompareRow calls it on the raw texts and expands the spans for tabs. Nothing bounds the scan by what is visible. I'll add an optional `looked` to both functions, defaulting to a kAll of SIZE_MAX so existing callers keep their behaviour. Compare takes the common prefix of the first `looked` bytes only. If that prefix is the whole `looked` window, it sets a new bBeyond flag, leaves the spans empty and returns. Otherwise the texts differ within the window, and the usual path runs unchanged, so the spans come out identical to a full comparison. I prefer a flag to an empty result because empty spans alone would look like equal texts. Clear must reset the flag.

There is one edge case. If either text is shorter than `looked`, substr truncates it and the prefix can't reach `looked`, so the full comparison runs, which is right. In CompareRow, raw bytes never expand to fewer shown bytes, so passing the shown width as `looked` is conservative. The fuzz target should check that bBeyond holds exactly when both texts share their first `looked` bytes, that the spans are empty then, and that they match the unbounded ones otherwise. A unit test should pin the boundary: with `middle`, the flag is set; with `middle + 1`, the change is found. A benchmark should show the long line costing only what is shown.